Cameras driven by uvcvideo whose card name is the USB product plus ": " and the interface's name, such as "OBSBOT Tiny 3: OBSBOT Tiny 3 St", are listed under that composite card name rather than their product name. Some cut names, like a product exactly as long as the card field, are missed too. Every such camera should be listed by its product name, and open by that name on the device it names.

Right now queryVideoInput replaces the card name with the USB product string in only one case. The card must fill the field exactly (sizeof cap.card - 1 bytes), the product must be strictly longer, and the card must be its prefix. That misses how uvcvideo actually builds the name. It writes the product, then ": " and the interface name when there is one, and cuts the whole thing to the field. A camera with an interface name is therefore listed under a composite card name. A product exactly as long as the room is missed too, and so is a card that ends in a lone ":" after the cut.

I'll move the test into a small predicate that takes the card, the product and the room. If the product is at least as long as the room, the card must be exactly the room long and equal the product's first bytes. That comparison is byte-wise, so a cut inside a UTF-8 sequence of the product still matches. Otherwise the card must start with the whole product, and what follows must be empty, must start with ": ", or must be a single ":" that fills the room. The driver never cuts inside a character of the interface name, so nothing more is needed there. This strict check keeps a product such as "Room Cam" from being matched against a card that merely begins with it. Tests should check every uvcvideo naming shape: interface present or absent, product cut or whole, and the ":" and ": " boundaries. They should also check that each listed name opens and drives its own node.